An instalment calculation quietly uses the flat "when paid" interest method whenever a caller forgets to name one, so a daily or weekly contract can be worked out in the wrong mode with no sign of it. Every calculation should name its method explicitly, so that a wrong or missing mode cannot slip through as a plausible-looking figure.

Today InstalmentInput gives mode a default of InterestMethod::FlatWhenPaid. Any code that builds the struct and never sets mode still runs, and it gets flat figures that look believable. The same default sits on the card-row input. NewContractInput already leaves mode without one, and the settings are the real source of the mode, chosen by loan kind. So I drop the default. I don't swap it for another value, because any default would hide the same mistake. With no default initializer, a caller that names every other field in a designated initializer but leaves out mode should get a missing-initializer warning. To keep that warning meaningful, the other members get explicit initializers, including Day_Per_Month = std::nullopt, so only mode stands out.

One edge case is that a default-constructed struct now leaves mode indeterminate. I still need to check every place that builds an InstalmentInput and make sure each one sets mode, probably from the opening-mode setting for the loan kind. A test should check that a daily opener's settings choose the daily mode, and that the calculation uses the mode it is given.